When both ends of one tube are bad, the track check currently reports two separate findings for that tube. Each tube should produce at most one finding, with the problems of both ends joined by "; ". That way the findings can be read per tube, and the same per-tube report can be shared with other code that checks tube ends.

Right now checkTubeEnds walks tubeArray and builds a problem string for each end with tubeEndProblem. For every non-empty string it pushes its own finding, "tubeArray[i]: end N ...". A tube with two bad ends therefore shows up twice, each time with the tubeArray prefix. I want one entry per tube in which the end descriptions are joined by "; ", with the prefix written only once. The tube-end logic is also wanted elsewhere, so I am moving it into a separate tubeEnds module that exposes danglingTubeEnds(t). checkTubeEnds then only appends that module's findings. The sstream include goes with the logic.

The message text for each end stays the same: out-of-range foundation, free and track-node indices, and the unknown-kind text. Only how the messages are grouped changes. The existing test needs its expectations updated. tubeArray[0] and tubeArray[1] each become a single joined string, so four entries become two. A tube with only one bad end should still produce a plain single message. The test should pin down that case and also the order of the ends within a joined message.